The tab control's items do not mirror under right-to-left layout. The selection bar, icon and title keep their left-to-right positions. The control also cannot tell anyone where each title's text is meant to fit. Tabs should lay out correctly in RTL, and each visible titled item should report its title area the way buttons now do.

Today MTabCtrl::ItemRect returns a plain rectangle, and paintEvent builds everything from box.left(). The accent bar sits at the left edge. The icon is 22 units in from the left and 26 units square. The title starts 14 units past the icon and is given the full box width, so it even runs past the item. Nothing checks IsRightToLeft(). I'll pass ItemRect through VisualRect. I'll also move the icon and title geometry into two helpers, IconBox and TitleBox, so painting and the new TextRooms override share the same numbers instead of repeating them. TitleBox cuts the indent from the leading side only, which also fixes the overflow.

For RTL, the icon is reflected within the box, and the bar moves to box.right() minus its width. TextRooms skips hidden items and those with empty titles. It trims 3 scaled units from the top and bottom of each item and labels each room "item N". A test should check the mirrored icon, bar and title positions, and that the reported rooms match what paintEvent draws.